When a frame is fused, the sparse surface from its key points fills in only the ground its dense stereo points leave bare. Today the whole sparse surface is built first: every sample and every interpolated pixel is turned into a world point. The points near dense coverage are then projected back into the image, only to be thrown away. On large frames most of that work is wasted. The surface should be built only where the dense points leave the image bare. The result should match the current one: the same reach, the same widening, and points behind the camera covering nothing.

At present `sparseSurface` unprojects every valid sample and, every `step` pixels inside each acceptable Delaunay triangle, an interpolated depth, all into world points. `bareSurface` then rebuilds the coverage on every call. It projects each dense point into the image, marks the `reach`-pixel cell it lands in, and dilates the grid with a 3×3 rectangle. Finally it re-projects every surface point through `cameraFromWorld` to decide whether to keep it. So each surface point is unprojected and then projected again, and in the dense half of a frame almost all of them are dropped. Besides the test, the only caller, `TerrainFusion::fusePointCloud`, chains the two calls in exactly this way.

The waste comes from the test being applied in world space after the fact. The test is purely an image-space question about the pixel a point came from. `sparseSurface` already knows that pixel before it calls `worldPoint`, so the coverage check belongs there. I will turn the cell grid into a small object, `DenseCover`. It is built once from the dense points, camera, pose and reach, and answers `covers(x, y)` for an image position. `sparseSurface` takes one as an extra parameter. It skips `worldPoint` for a covered sample pixel, and `continue`s for a covered interpolation pixel alongside the barycentric check. Keeping `bareSurface` and merely making it faster would still pay for an unprojection per dropped point, and it would decide membership through a round trip where the pixel is already exact.

One subtlety is that a covered sample must still enter `depthAt` and the triangulation. Its depth is needed to interpolate the bare pixels of triangles that straddle the edge of the dense region. The early return for fewer than three samples also has to keep counting all samples, not only bare ones. So I only gate the push into `points`. The dense projection logic stays the same as before. It skips points with non-positive z and pixels outside `[0, width) × [0, height)`, and it marks cell `(int(y)/reach, int(x)/reach)` before the dilation.

Edge cases need care. A default-constructed cover, an empty dense set, a non-positive reach, or a zero-sized camera all leave `cells_` empty, and `covers` then returns false, so the whole surface is made. `covers` also returns false for any position outside the image, which avoids indexing past the grid. I give the new parameter a default of `DenseCover()`, so existing calls with four arguments keep their behaviour. The header comment moves from `bareSurface` onto the class and onto `sparseSurface`'s note about ignored points. The caller then becomes a single `sparseSurface` call that passes `DenseCover(points, camera, pose, kBareReach)`.

The caller comment about the fill going beside the points still holds. The fill vector is now smaller from the start, and probably nothing else downstream depends on the removed function, though I should grep for other users of `bareSurface` before deleting it.

The existing test should be rewritten to drive `sparseSurface` from samples rather than from a prebuilt surface. I will keep dense points over the left half of the view plus one behind the camera. Every bare point should lie well right of the dense region. There should be at least as many bare points as there are surface points right of u = 240, and fewer than half the surface plus those, which shows the covered part really is gone. An empty cover should reproduce the full surface, and empty samples should give nothing. A separate test should pin down `covers` at the cell boundaries for a single dense point at pixel (100, 100) with reach 16. Positions in its own cell and in the neighbouring cells are covered, up to 127.9 and down to 80. Positions at 128 and at 63.9 are not covered, nor are positions off the image, and a default cover covers nothing.